The logged argument list masks link secrets with its own fixed call, MaskLinkSecrets with false. It takes only a bare debugVerbose flag, so it can drift from how the launcher context shows links elsewhere in the log. Arguments should be masked exactly as the context masks links, and the verbose-debug behaviour should stay the same.

Today MaskArgumentsForLog takes the arguments and a bool debugVerbose. When that flag is set it returns everything unmasked. Otherwise, the value that follows a flag TakesSecretValue recognizes becomes kMaskedSecret. Every other argument goes through MaskLinkSecrets(shown[i], false) and then MaskUrlPasswords. That hard-coded false duplicates a choice the LauncherContext presumably makes in its LinkForLog, so link display in the argument line can diverge from link display elsewhere. Taking the whole LauncherContext instead of the bool puts one source in charge of both debugVerbose and link masking. I could pass a second flag instead, but that keeps the same duplication.

The header gets a forward declaration of LauncherContext, and the .cpp includes launcher_context.h. BuildArgumentsLogLine also changes to take the context. So do the calls in LauncherMain and DispatchLink, which now pass the context itself instead of context.debugVerbose. The existing test should build a default context and one with debugVerbose set. It should pin that the asterisk masking, the proxy URL password masking and the protocol token masking, including the empty-segment case, come out unchanged, and that debug output stays raw.